The File menu's Save Texture and Save Width Table items stay choosable before anything has been rendered, unlike the export buttons, which start disabled. A menu item needs a way to be turned off and on at runtime. The change should show at once in every menu built from that item and should also apply to its shortcut, so the menu and the buttons agree.

Today a MenuItem carries only AutoEnable, and UpdateEnabled in the Qt menu code touches the action only for auto-enabled edit commands. Nothing lets the app disable an ordinary item, and nothing pushes a change out to QActions that already exist. I am adding an enabled_ flag with Enabled/SetEnabled and a list of listeners. Each menu built from the item registers a listener. That is better than having the window reach into Qt actions directly, because one MenuItem can back several menus, and the framework stays toolkit-neutral.

Each listener returns false once its menu is gone, so SetEnabled drops it with std::erase_if, and a repeated value returns early. On the Qt side the listener holds a QPointer, which lets a destroyed action report itself dead instead of dangling. UpdateEnabled now combines Enabled with the edit-command check. Window1 disables the export items in Layout. Tests should check that the buttons and the File actions agree: off at startup, on after the first render.